The command-line tool can report success even when its output never reached stdout, for example a full disk or a closed pipe after help, version or a summary. Its write-error messages also give no reason. It can overwrite a folder, or overwrite an input by naming it as the output. It should fail with a clear reason instead, because scripts trust the exit status.

Today this header only has `ReportError`, and `TCliHost::ShowErrorDetail` joins the text and detail with ": " into one line. Failed writes to stdout say only "cannot write the output", with no reason. Text that stdio still buffers, such as help, version or a summary, is flushed only at exit, so a failure there is lost and the tool returns kExitOk. I'll declare three functions: `ReportOutputError`, which adds the system reason of the first failed stdout write; `FinishOutput(status)`, which flushes stdout at the end and turns success into kExitFileError if the flush fails; and `CheckOutputs`, which refuses a folder as output or an output that is also an input before any command runs. main wraps every return except the usage error in `FinishOutput`.

A non-OK status is kept as it is, so the output error doesn't hide the real failure. The errno seen at the first failure is recorded, with EIO as the fallback. `ShowErrorDetail` now prints the detail on its own stderr line, since the detail can be a long reason or a hint. Tests should check that `--help` into a full device exits with kExitFileError and names the reason, and that an output equal to the input is refused before anything is written.